The fuzzing and test helpers have no way to start from well-formed files of every format our encoder writes, so edited inputs seldom get past detection into the deeper paths of each decoder. I want a ready set of small valid files, one per format we can write, to serve as bases, plus a simple way to put bytes on disk for tests that load from a path.

The helper header already has Pattern to paint a picture of a given size and depth, and an input builder where data[0] chooses between raw bytes and an edited base file. For edits to reach every decoder behind detection by trial, the bases should come from every format. The simplest source is our own encoder: I loop format from PXIMAGE_FORMAT_BMP to PXIMAGE_FORMAT_RAS, paint a 23 by 13 Pattern, and keep whatever EncodeBytes returns. The depth has to suit the writer: WBMP gets 1 bit, GIF and PCX get 8 bits, everything else 24. Any format whose encode gives back nothing is left out instead of adding an empty base, so a gap in the writers does not break the set. Relying on the encoder rather than hand-built byte tables keeps the bases in step with what we actually produce. This probably assumes the format constants between BMP and RAS are contiguous, which still needs a look.

I also want a plain file writer for tests that decode from a path. It opens the file with fopen in "wb" mode, treats an empty vector as written without calling fwrite, and reports false if the open, the write or fclose fails, so a full disk is not taken for success. That needs cstdio and string. A test should check that every base decodes back to the same picture, and that a file written this way can be read again.